The glyph tests in the greetings suite are uneven. The table test for glyph requests sets the slow-machine flag, `Pictures.LowPerformance`, for some cases and only clears it on its last line. When any case stops early on an ASSERT, the flag stays set, and later tests run as if on a slow machine, so they fail for the wrong reason. Separately, the rule that a space draws nothing is only checked indirectly, in another test that counts queued requests. Every test should start from a clean flag, and the space rule should sit with the other glyph cases.

`GlyphRequestsCarryTheirCellAndHeight` walks a table of glyphs. For each one it clears `SpriteQueue`, sets `Pictures.LowPerformance` from the case, calls `DrawGlyph`, and checks the first queued `SpriteRequest` for its cell, its scale and its height. The flag is set back to 0 only after the loop ends. The loop uses `ASSERT_NE(r, nullptr)`, and a failed ASSERT returns from the test body. In that case the reset never runs. The fixture's teardown restores `TextLines` and frees `LetterList` and `SpriteQueue`, but it leaves the flag alone, so a single bad case can leave a slow-machine setting behind for later tests. The reset belongs in the teardown, next to the other restores. Teardown runs however the test body exits, and any future test that touches the flag is covered as well.

The other test, `DrawGlyphPicksTheCellAndBreathes`, draws a space, "!" and "z", then only checks that `FontSprite` was queued twice. The count is the only thing there that says a space queues nothing. It also passes if the space queues a request and one of the others does not. I would rather state the space rule on its own: draw a space and expect `ListCount(SpriteQueue)` to be 0.

The table is the natural home for that check. I mark a "no request" case with a cell of -1, because real cells are never negative. For such a case the loop checks that the queue is empty and skips the request checks. I also extend the comment above the test to say that a space queues nothing. With that case in the table, the old test adds little, so I drop it. One thing still needs a look: that old test also drew a lowercase "z", which should use its capital's cell, 58. Before removing it I need to check that the table already has a lowercase case, and add one if it does not, so that rule keeps its own check.

For the space case I pass a bob index of 90 and a state of 0, the same values the old test used. That way the only thing the case varies is the glyph. The new empty-queue check's failure message streams the glyph quoted. A bare space in the output would be invisible, and the quotes make it readable.